The order detail window reads buyer and address details from whatever page finishes loading. That includes a late page from an order shown earlier, or a page the user browsed to, so another order's buyer can end up under this order. We need tests that open a slow page so this late-arrival case can be reproduced.

The test helper starts a small Python server. It serves one folder with SimpleHTTPRequestHandler and answers every request at once, so a test cannot make a page arrive after the window has already moved to the next order. To reproduce that, I want a page asked for with a "wait" query value in milliseconds to be answered that much later. I'll override do_GET, parse the query with urllib.parse, sleep for wait/1000 seconds, then hand off to the normal handler. I'm keeping it in the query string, not on a separate path, so the file on disk stays the same and the delay rides along with the address the test opens. The header comment has to describe this too.

Once the client gives up on a slow page, for example by navigating to the next order, writing the reply can hit BrokenPipeError or ConnectionResetError. I'll swallow those so the server thread doesn't print tracebacks. A test should show that a late page of an earlier order, or a page at a foreign address, leaves the current order unread.